Playing a move on a Board costs more than it should. Each move computes the new Polyglot key straight away, even though a search usually takes the move back before anyone asks for the key. Working out what a move changes walks every piece kind and colour, and the castling part re-reads the castling text letter by letter. Search spends its time applying and undoing moves, so this overhead adds up. The key should be computed only when it is actually needed, and computing it should be cheaper. Every key must stay identical to a full hash of the position, including after a move that faults half-way.

Right now `apply_move` pushes a snapshot holding the old key, resets `key_`, plays the move, and then sets `key_` from `next_key`. That always happens, so a push followed at once by a pop pays for a key nobody reads. `Board::key()` returns `key_` if it is set and otherwise falls back to a full `zobrist_hash`. `next_key` xors `piece_key_change` and the state parts. `piece_key_change` goes through `pieces_key`, which takes all six kinds through a pointer-to-member table and calls `squares_key` twelve times. Each call pops the squares where the two positions differ for that kind and colour. `castling_mask` walks `castling_rights.text()` with a switch on each letter.

My first step is to make the key lazy. `apply_move` will no longer compute it. `key()` will return `key_` when it is set, do a full hash when the state stack is empty, and otherwise derive the key from `state_stack_.back()` and the current position through `next_key`. That also covers the fault case: if `play_move` throws half-way, `key_` is absent and the key still comes from the snapshot plus whatever `position_` now holds. I need to update the header comments on `key()` and `key_` to say this. Because `key()` is const and the derived value is not cached, repeated calls after one move each repeat the incremental step. That step is cheap, and I prefer it to adding mutable state. I still need to check how `pop()` and the other mutators restore or clear `key_`, so that nothing returns a stale value.

Second, the piece difference should skip the kinds a move leaves alone. A kind adds nothing when its bitboard is unchanged and none of its squares changed colour. I can test that with `was ^ is` and `(was | is) & recoloured`, where `recoloured` gathers the squares whose white or black membership changed. The colour check matters because `piece_key_change` accepts any two positions, so a kind can keep the same squares while a piece on one of them changes colour. For the kinds that do change, I xor the entries for the differing black squares and the differing white squares, using block 128n and 128n+64 to match the old 2n and 2n+1.

The full hash gets a helper over a set of squares that lists the kinds in a local array. This drops the pointer-to-member table, and `zobrist_hash` passes every square to it. The order pawn, knight, bishop, rook, queen, king has to stay the same, since the Polyglot table depends on it.

For `castling_mask` I read a bitmask of the standard letters that the castling rights type keeps (K 1, Q 2, k 4, q 8). These bits line up with the mask's bits 0 to 3. I return early when the mask is empty, then AND it with the home-square bits for king and rook. Letters other than those four were ignored before and are still ignored. The rights type must keep that mask in step in `assign`, `reset` and every other place that changes the text, and I need to check each of them.

Tests should check that `key()` matches `zobrist_hash` after long move sequences, covering castling, loss of castling rights, en passant, promotions and captures, including same-kind captures. They should check that a push then pop brings back the original key, and that a move that faults still leaves a key consistent with the position. `piece_key_change` should be tested on position pairs that differ only in colour. `castling_mask` should be tested for every combination of letters and of kings and rooks on or off their home squares.